Some lines in the Vorbis decoding code and the input-source code don't match the project's formatting rules. In VorbisFailureText, each case puts its return on the same line as the label. The decoder thread's EOF loop condition is too long, and so are a couple of statements in SourceGivesNoAudio. The formatter flags these, which adds noise to reviews. Reformat them to the house style so the formatter check passes cleanly, with no change in behaviour.

The decoder code works. VorbisFailureText maps each libvorbisfile error code, from OV_EREAD through OV_EIMPL plus a default, to a short phrase for the Error line. vorbis_decoder_thread keeps calling DecodeNextBlock until the source is abandoned or decoding reports it is done. The only problem is layout. Each case label has its return on the same line, and the while condition runs past the column limit. In the input file, the duration_cast line and the MaskedUrl argument list in SourceGivesNoAudio are also too long. The formatter's output differs from what is checked in.

I'll do what the formatter would do and nothing more. Each case label goes on its own line with the return indented beneath it. The while condition breaks after the && and keeps its empty body. The seconds initialiser wraps after the equals sign, and the input.inputIsVorbis ternary moves to its own continuation line. I could instead allow short case labels on one line in the formatter config, which would keep the current switch. But that changes style for the whole project, and the long-line fixes would still be needed, so reformatting these spots is the smaller step.

The error strings, the order of the switch cases, the log format strings and the loop's evaluation order must stay exactly as they are. The && still short-circuits, so DecodeNextBlock is never called once Abandoned() is true. No new test is needed. The existing tests should still pass, and the formatter check should now report no differences for these files.